Two tests in the GSS key exchange suite each build an "ssh-rsa" public host key blob the same way. Each generates a 1024-bit RSA key, reads out its modulus and exponent, and encodes them by hand. The same five lines appear twice. A change to how the test blob is built, or a third test that needs one, means copying them again and keeping the copies in step. I want a single place in the test file that produces a fresh RSA host key blob, used by both tests, while each test keeps checking exactly what it checks today.

Right now TheHostKeyTheServerSendsGoesThroughValidation and AHostKeyThatCannotBeLoadedIsNotVerifiable each declare a TKvRSAKeyMaterial, call Generate(1024), pull n and e out through GetPublic, and join them into WriteString("ssh-rsa"), WriteMPInt(e) and WriteMPInt(n) with Concat. Only the local variable names differ, blob in one test and rsaBlob in the other. Nothing else from the RSA object is used afterwards, so the tests only need the byte array that comes out.

I'll put a small free function, NewRSAHostKeyBlob, in the test file just before the first of the two tests. It does those steps and returns the ByteArray. Each test then initializes its const blob from a call to it. A test fixture or a shared static key would also work. But a fixture would mean changing the TEST macros to TEST_F, and sharing a key would link the tests in a way they aren't today. Generating a new key on every call keeps the current behaviour: each test gets its own key. The comment above the validation test describes that test, not key generation, so it stays with the test, and the helper gets its own one-line comment. The DSS blob in the second test is hand-built from tiny integers and is specific to that test, so it stays where it is.

Nothing outside the file should need to change. The helper sits at namespace scope in one translation unit. It is probably worth checking that no other test file defines a function with the same name in a way that would clash at link time, and an anonymous namespace or static would avoid that. No new test is needed. The two existing tests should still pass, and they would show the helper still produces a blob that ImportPublicKeyBlob accepts.